The settings dialog, and likewise the EULA dialog, the backup download dialog, the add-on save download page and the command-line tool, all need a full add-on update manager even though they only read and store application settings: the two game folders, the "update on start" and "autorun game" ticks, EULA acceptance, and the work and add-on folders. This ties simple settings screens and commands to the add-on machinery and makes them harder to build and test on their own. They should depend only on the application's settings and folders, and behave exactly as they do today.

Today `CSettingDlg` takes a `CUpdateManager&` and keeps it as `m_manager`. It uses it to fill the two path edits from `GetFormalGamePath` and `GetExpGamePath`, and to tick the two check boxes from `GetUpdateOnStart` and `GetAutorunGame`. Clicks write back through `SetUpdateOnStart` and `SetAutorunGame`. `Browse` calls `SetFormalGamePath` or `SetExpGamePath` and checks the boolean they return, so it knows whether to show the "not stored" message box. The free function `StartFolder` also reads the two game paths from the manager to pick where the folder browser opens. None of this touches add-ons. The dialog just treats the manager as a convenient holder for settings.

The fix is to move these settings into a settings-level object, `CAppContext` in `settings/AppContext.h`, built from `AppFolders::DefaultFolders()`. The dialogs and the CLI then take that object instead of the manager. I could instead give the dialogs a narrow interface that the manager implements. But the same set of accessors is needed by several dialogs and by the command line, which constructs the object by itself. A concrete context that the manager can draw on is simpler than an abstract base with one implementation. In this file the change is mechanical: swap the include, the constructor parameter, the member (now `m_context`), and `StartFolder`'s parameter type. Every call keeps its name and meaning. The fallback order in `StartFolder` stays the same: the edition's folder, then the other edition's, then the Wine prefix's drive C, then home. The ticks are still set silently, and only clicks store a value. OK and Cancel still just close the dialog.

One point needs care. `SetFormalGamePath` and `SetExpGamePath` on the context must keep returning whether the path was stored. Otherwise `Browse` loses its error message and would keep a rejected folder without telling the user. The getters must also return the same `std::filesystem::path` values, because `PathText` and `StartFolder` depend on an empty path meaning "unknown".

Other files have to follow. The EULA dialog calls `AcceptEula` on the context. `CDownloadDlg` and `CSAddonDownloadDlg` take the context and read `GetCurrentGamePath`, `GetWorkFolder` and `GetAddonFolder` from it. The `CDownloadDlg` header forward-declares `CAppContext` instead of `CUpdateManager`. Whoever builds these dialogs has to pass the context, and I still need to check those call sites. The command-line session also needs a `Context()` accessor in place of `Manager()`.

The command line is the subtle case. `SettleInterruptedRestores` used to construct a `CUpdateManager`. Building the manager probably also repaired add-on folders left half-done by an interrupted add-on operation. A plain context won't do that. So I call `RecoverAddonFolders(context)` explicitly before recovering interrupted restores, and the CLI includes the add-on header only for that. Otherwise switching to the lighter object would quietly drop that repair from the CLI.

Tests should build the settings dialog on a context over temporary folders. They should check that the edits and ticks show the stored values, that clicking a box stores the new value while opening the dialog stores nothing, and that a browse the context refuses leaves the previous folder in place and shows the message. `StartFolder`'s fallback order is worth pinning down with one or both game paths empty. For the CLI, a test should confirm that an interrupted add-on operation is still repaired when a command starts.